A call to the XAPI server blocks in recv until the server answers, and nothing can cut that wait short. If the server goes silent, the waiting thread hangs with no way to abandon the call. Callers need to be able to interrupt a pending reply wait, and the call should then fail cleanly rather than leave the session in an unclear state.

Today ReadChunk and ReadHandshakeReply call ::recv straight away, retrying only on EINTR, so the thread stays inside the socket until bytes, end-of-stream or an error arrive. I plan to add an optional predicate, Interrupted, and call a small helper before each recv loop. The helper polls the socket in 250 ms slices and asks the predicate between slices. When the predicate is unset, the helper returns at once, so existing callers keep the plain blocking wait. I considered a socket timeout instead, but a timeout can only fail the call. It cannot ask whoever is waiting whether they want to stop.

When the predicate returns true, I drop the session with Disconnect() and throw TVELM_Activate_Except. A late reply could otherwise be mistaken for the answer to the next request, so dropping the session is what keeps that from happening. A poll error other than EINTR, or POLLIN being ready, returns control to recv so it can report bytes, end-of-stream or failure. An EINTR from poll just goes round the loop again.

A test should check three things. An unset Interrupted leaves behaviour as it is. A predicate that turns true against a silent peer ends the wait within about a quarter second, throws, and disconnects. Data that is already pending is read normally.